The pair parameter matrices built by ffpair (equilibrium distances r0 and pair constants kpair) are filled in only one orientation of each atom pair. Anything reading them as (j, i) gets zeros instead of the real bond or non-bonded values. Both orientations should hold the same value.

In ffpair I walk over atom pairs (i, j). For bonded pairs, where conn(i, j) is nonzero, I take r0 and k from bond_parameters. For non-bonded pairs that excluded_pair does not rule out, kpair gets the geometric mean of the two well depths. Each value is written only to the (i, j) slot, so the mirrored (j, i) entry keeps whatever it started with, presumably zero. Any consumer that indexes with the larger index first, or treats the matrix as symmetric, probably sees missing bonds and missing van der Waals terms.

The simplest fix is to write both slots in the same assignment right where each value is computed. I prefer that to a separate symmetrising pass afterward, because a pass has to know which entries are real and which are default zeros. bond_parameters and the well-depth mean are probably symmetric in ti and tj, so mirroring should be correct, but that still needs a check. Excluded pairs keep whatever kpair already holds in both orientations. A test should build a small molecule and assert r0(i, j) == r0(j, i) and kpair(i, j) == kpair(j, i) for every pair, covering bonded, non-bonded and excluded cases.